The screen saver's integration tests cover only the full-screen run, and they all live in one file whose fixture and helpers are private to it. We also need cases for the settings dialog and for the control-panel preview, where the program draws into a window that someone else owns. Those cases need the same fixture, registry helpers and stored-defaults check. Without that shared ground, each new test file would copy the code, and the copies would drift apart. The preview cases also need a way to check whether this system shows at all what another process draws into the test's own window.

Today this file holds everything. That includes the globals for the screen saver and password component paths, the registry key names, the ScreenSaverRun fixture with its SetUp that centres the cursor, startScreenSaver, waitForRunWindow, animates, inForeground, stillRunning and endsCleanly, the describe helpers, and storedSettings. The first-run test builds its own map of defaults (Speed 3, Brightness 100, Algoritm 15, Detail 5, Rands 0). That is fine while only the full-screen run is tested. The dialog and preview cases, though, would go in files of their own and need the same pieces.

So I move the fixture and its helpers into a shared header, included here as screen_saver_run.h. The path globals, kSettingsKey and the other constants, describe, storedSettings and the lit/changed thresholds go there too. This file keeps only what belongs to the full-screen run: kRunWindowClass, kDialogClass and kTitle. I could have made the other files include this one or link against its anonymous namespace, but neither works cleanly. A shared header with a fixture is the ordinary gtest way.

Two things change shape as they move. waitForRunWindow hard-codes "TForm1", but the dialog cases wait for a "#32770" window and the preview for whatever it creates. So the shared helper becomes waitForWindow(className, window), and every call here passes kRunWindowClass. The defaults map moves behind firstRunSettings(), because the dialog cases will probably check the same first-run values. Keeping one copy means a change to a default cannot be updated in one test and missed in another. The memory include goes from this file, since the unique_ptr members now live in the header. cstdint and cstdlib come in for the new option.

The preview case needs a host window of the test's own, and the harness gains HostWindow for that. Under Wine, whether the screen shows what a foreign process paints into a child of that host is itself uncertain. A preview test that fails for that reason would point at the screen saver wrongly. So the harness offers runChildPainter, which creates a child of the given parent at its size and paints it in kPainterColour. It has to run in a separate process to mean anything, and the simplest other process is this same test binary. So main gets a second role: with --paint-child=HANDLE it parses the handle with strtoull, turns it into an HWND through uintptr_t, and returns runChildPainter's status instead of running gtest. The check sits before the --screen-saver and --password-component parsing in each pass of the loop, so a painter run never touches the options that follow --paint-child. The usage comment at the top gets the second form and says that the dialog and preview cases now live elsewhere.

Edge cases: a malformed handle parses to 0 or garbage. runChildPainter then gets a bad parent, and its exit status should report that rather than crash; I will check that the harness side does so. The handle travels as a decimal number, so whoever starts the painter must format it the same way.

The existing cases here must behave exactly as before. Apart from calling waitForWindow with kRunWindowClass and comparing against firstRunSettings(), their bodies stay as they are. The new shared pieces get pinned down by the dialog and preview files: that the painter's colour shows up in a capture of the host's area, and that the preview's drawing does as well.